Printing a photo with the soft-focus mask effect is slow when an earlier effect, such as a strong blur, has spread the picture well beyond its frame. The soft copy behind the mask is blurred over the whole spread picture, including wide margins that the final cut to the frame throws away. Printing at full size should skip that wasted work. The printed pixels must stay exactly what they are today, and every chain that does look past the frame must behave as before.

For kind 35, `applyMaskEffect` now blurs all of `before` with a radius of `min(100, m1 / 8000 * M())` and lays the masked picture over that soft copy. When `before` is finite but much larger than the W by H frame, most of that blur is spent on pixels that `clipAtEnd` later cuts away. Whether those margins matter depends on what follows. If the chain is cut at its end and every later effect is the colour effect (kind 3), which tints each pixel alone, then only the frame's pixels, plus whatever the blur reads to make them, affect the output. Any other later effect, including one the program does not know, might read beyond the frame. So I set `keepsOnlyFrame` in `applyEffect` just before the mask effect runs, from `clipAtEnd` and the kinds of the effects after this index.

I need to know how far the blur reaches. I could copy the kernel-size rule out of the blur code, but that could drift away from it. Instead I blur a single transparent pixel and read the reach from how far its extent grows to the left. I widen the frame by that reach on every side and intersect it with the picture's extent. If the result is empty or already the whole picture, or the picture is null or infinite, or the probe blur fails, I return the picture unchanged. I do the same whenever `keepsOnlyFrame` is false.

I don't want to pay for a copy of a large picture, so the part is a QImage built over the picture's own rows. It starts at the right scanline and column offset, keeps the full bytesPerLine, and gets the part's top-left as its origin. The offset assumes four bytes per pixel, which fits the premultiplied ARGB32 pictures used here, though that is worth checking. The view must not outlive `before`, and it doesn't, because the blur finishes inside the same scope.

Two tests should pin this down. First, the Gaussian blur must read a strided view correctly. I'll embed the blur test's pixels in a larger opaque white host, blur a view of them, and expect exactly the same pixels as blurring them alone. Any stray read of the host would show up as white. Second, a chain test: noise with partial alpha, negative sharpness to spread it, then soft focus last. Its print should match pixel for pixel the same chain with an unknown effect (kind 99) added after it, since that effect turns the shortcut off and so forces the whole-picture blur.